Reading a run journal is slow when it holds many records. Today each record costs two separate file reads, one for its head and one for the whole record, and the clean-up after a successful run walks back over every record. Records should be read in larger chunks, with results identical to reading one record at a time. The fuzzer should check that the two ways of reading agree.

Today the fuzz target's file pass goes through the journal with ReadJournalRecord. Each call reads the five-byte head, checks the length, then reads the whole record again. Journal reads are moving to a buffered reader that takes a block at a time, with JournalReader::Next reporting where each record starts. ReadJournalRecord also becomes a zero-block reader over one record. So the fuzzer should drive the buffered reader with a deliberately small block of 16 bytes. That way records often straddle block edges and the refill path in Window gets exercised: when the window falls outside the block, and when the block is short at the end of the file.

For each record the reader returns, I also re-read it alone from its reported start through ReadJournalRecord. I require that this succeeds, that it ends at the reader's Offset(), and that it encodes the same as both the buffered record and the record from the in-memory parse. That pins down start/offset bookkeeping and agreement between the block and single-record paths. The loop still stops at the first missing record, and n is checked against the parsed count, so truncated or damaged tails must stop both paths together.